The benchmark for the "Dump" tab no longer measures what the window does. The window now shows the dump through a view that renders only the lines on screen, but the benchmark still builds all 20000 lines into one string and inserts them into a plain text box. Its timings therefore describe a path users never hit. The benchmark should measure handing the dump to the real view and painting its first screen, and it should check that no lines are lost. Running the benchmarks also must not touch the user's own settings, such as the Open Recent list.

The present benchmark, BM_DumpBoxAppend, builds a read-only QPlainTextEdit in paused time. In timed code it loops over dump.LineCount(), joins every line with AppendLine into one std::string, converts it with QString::fromUtf8 and calls appendPlainText once. That was how the tab used to fill its box. The window now uses DumpView, which takes the DumpLog by pointer and renders only what is visible, so the old loop times string building and text-document layout that no longer happen. I am replacing it with BM_DumpViewShow. Outside timing I create the view, give it a fixed size of 780 by 500 so the first screen has a definite number of rows, show it, and call SettleEvents so show and resize events do not get counted. The timed part is SetDump(&dump) followed by repaint(), which forces a synchronous paint instead of a queued update. That is the cost a user feels when the tab comes forward.

One thing I considered is timing the whole tab switch through the window. But BM_FinishLoadDumpTab and the open benchmark already cover the window path, so this one should isolate the view. After timing I check that LineCount() equals 2 * kBenchPackets and call SkipWithError if it does not. That keeps a fast result from hiding a view that silently dropped lines. The factor of two does not come from the old comment, which speaks of 20000 dump lines, and I should confirm it against how DumpLog counts lines. The QPlainTextEdit include goes; the DumpView header probably comes in through an existing include, which I need to check.

The open benchmark drives File > Open, which updates Open Recent and so writes QSettings. In main I enable QStandardPaths::setTestModeEnabled(true) right after the QApplication is created, so those writes go to a test location instead of the user's config.